Picking a folder whose name on disk is bytes that are not valid UTF-8 does not work well in the folder browse box today. The box should still show the path, with a replacement character for each undecodable byte, and logging such a path must not fail.

When the chooser hands back a path, the box probably turns it into wide text through a strict conversion such as path.wstring(). On Linux that decodes the native bytes as UTF-8, so a name like "/home/user/\xff\xfe" probably throws or never reaches the box. The log helper appendLogPiece for paths has the same weakness, since it writes path.wstring() into the stream. I want both to decode path.native() leniently, with the existing appendUtf8 in the log, so each bad byte becomes U+FFFD. That is better than refusing the pick or dropping it without a word, because the user sees what they chose.

The lossy text cannot serve as a real install path, so the folder check has to reject text that contains U+FFFD with its own message, such as "/opt/\uFFFDVST". The new test sets chooser.answer to the path with two bad bytes, calls browse(), and expects L"/home/user/\uFFFD\uFFFD" in the box, one replacement character per byte. It also expects the change count to be 2, so that the pick still notifies like any other pick.